Node-deletion notices today go through one process-wide list of listeners in TAddrNode. Every buffer, drag manager and plan hears about every node destroyed anywhere, even nodes from an unrelated tree. The nodes buffer should hear only about the tree whose nodes it holds, and it should be able to switch to another tree's events later.

Right now TNodesBuffer registers itself with TAddrNode::AddDeletionListener in its constructor and unregisters in its destructor. That ties it to a global static vector of listeners that is never freed. Node destruction now goes through a per-tree TNodeEvents instead: the node emits NodeDestroyed on its siblings container's events, if it has any. The global registry is gone, so the buffer has to be handed the events it should follow. I give the constructor a TNodeEvents pointer and add a Follow method. TDragManager calls Follow to pass its own events down to the buffer it owns. That is also why following has to be re-callable, not fixed at construction.

For the subscription I use a TNodeEventsHold member instead of hand-written connect and disconnect calls. Follow hands it one callback for node destruction and one for container destruction, and those route to the existing NodeDestroyed and ContainerDestroyed. Because the hold member owns the connection, the destructor can be defaulted. A null events pointer should simply mean no notices. The header probably still declares the buffer as an INodeDeletionListener with overrides, and that needs a look. A test should pin down three things: a buffer that follows tree A drops a node destroyed in A, it ignores a node destroyed in tree B, and calling Follow again moves it to the new events.